The melody generator used by this fuzz target lives privately inside it, so other fuzz targets that want to feed the analysis code the same kind of awkward but plausible melodies have to copy it. That generator also hard-codes bar numbers up to ±100000 as "the reader's limits", while the reader's bar limit is being lowered to 10000. The generator should be shared by every target that needs it, and it should stay in step with the reader's real limits. Otherwise the fuzzers drift apart or test inputs the reader would never produce.

Today this file defines its own Bytes cursor and buildMelody in an anonymous namespace. Bytes hands out bytes and returns 0 once the input runs out. buildMelody uses them to choose a time signature, with numerator 0 allowed and sometimes up to 4096, and a ticksPerBeat from 1 upward. It then appends up to 400 notes with drifting bar numbers clamped to ±100000, plus out-of-range beats, ticks and beat divisions. At the end it may damage the sequences so their lengths differ, and it sets cachedTatum either to a raw value or to the computed tatum, with diagnostics sent to a null ostream.

I want other fuzz targets to build melodies the same way, so I plan to move Bytes and buildMelody into a shared header under the suite::fuzz namespace. This file would then pull them in with using declarations and keep check and the rest unchanged. I prefer one shared definition over copying the builder into each new target, because copies would drift.

The move also affects the bar range. The reader's bar limit is being cut to 10000, so the literal 100000 clamp would let generated bars go well past what the reader accepts, and the +50000 jump on a step byte of 255 would overshoot it too. The shared builder should probably clamp to the named limit rather than a literal, and the size of that jump needs a second look so it still reaches the boundary without swamping the range. Every other fuzz target and any existing corpus that depend on the old builder's byte layout need checking as well.

A test should confirm that this target still builds and runs on existing inputs. It should also pin down that generated bars never go beyond the reader's limit in either direction.